The hand-driven simulated mixer (m9tx_simmixer) gives a made-up answer when the program asks an effect channel for its program after a program change. It sends back the program value followed by fixed filler bytes. The program therefore never sees a real type or real parameters, so effect editing cannot be tried out end to end against the simulator. The simulator should answer the way the mixer does. It should return the chosen type and that type's live parameters in wire order, using the start values and keeping them in range. A user program should keep whatever type the processor is already running.

MixerConsole sets up its ScriptedMixer from the store defaults, and that covers the dump body. For effect program requests it has no answer of its own. SimMixer then falls back to v 10 11 22 33, where v is the last program value sent. SimMixer is gaining an EffectAnswer callback, which is a function from channel and value to bytes. So the console only needs to register one and produce the real data. I won't add per-channel setEffectData entries, because those are fixed and can't follow the value that was sent.

At construction, after writeStoreDefaults, I copy each effect channel's effectType and effectParam slots from AllData into member arrays held in the header. That way the processors start from the program's own start values. The answer function turns the channel into an index from AllData::FirstEffect and asks EffectProgramTable::kindOf for the kind. If the kind is below zero, the channel is not an effect, so the answer is empty. A value from 1 to TypeCount becomes the processor's type. Any other value is a user program and leaves the stored type unchanged. The answer is the program byte, then the type, then, for each live slot of the type's group, the stored parameter clamped to rangeFor when a range exists. Because the answer function changes the stored type, later user-program requests report it. The include of alldata.h moves into the header because the arrays need AllData::EffectCount.

Tests drive a worker against the running program. They should check that FX1 with value 2 answers 2, 2 and then the two start values. They should check that FX2 with 10 does the same for its type. They should check that a type followed by a user program keeps the earlier type, and that a non-effect channel gets no data. I should also confirm that m_effectType never holds 0 at answer time, since t would then be -1. The AllData defaults probably prevent that.